In the assistant conversation, the publish and decision buttons can start the same work twice. A quick second tap on "أضف صورة وانشر المنتج" opens another photo picker, because nothing locks until a photo is chosen. While one publish runs, every publish button in the conversation says it is publishing. Confirm, reject, preview and apply-all can overlap, since each is only disabled by its own flag once the work gets going. Only one publish and one decision should run at a time, a second press should do nothing, and only the button actually working should show progress.

Today each of these buttons is a plain button whose click spawns a coroutine through async::spawn. The only guard is screen state that the coroutine sets after it starts. For publishing, `publishing` is a single bool. createProduct sets it only after the picker returns an image, and it then redraws every entry matching offersPublish. So during the picker nothing is locked, and afterwards every publish card in the conversation shows "جارٍ النشر…", not just the one being published. For writes, confirm and reject are disabled only while `deciding` equals that write's id. Preview is never disabled. Apply-all is disabled by `applyingAll`. Nothing stops a reject on one write while a confirm on another is in flight, or an apply-all while a single confirm runs.

The screen already has the tool for this. `applyLock` is a kit::SubmitGroup that keeps a family of buttons off while one runs, including buttons drawn in the meantime. I will add two more groups of the same kind. `publishLock` covers product publishing. `decisions` covers confirm, reject, preview and apply-all, so that any one of them blocks the rest. Each button hands its coroutine to submit() as a kit::SubmitWork instead of connecting clicked to a spawn. The lock then holds from the press itself, not from some later point inside the coroutine. Adding more bool flags and checking them at the top of each lambda is the pattern that caused the gaps, so I am not going that way.

For the button to show work in progress, it needs to be a kit::BusyButton. I will add a busyButton helper next to button() with the same kind, icon and minimum-height handling, and use it for publish, confirm and apply-all. `publishing` becomes an optional<Id>. The busy text then goes only on the entry being published, and createProduct redraws just that entry with Ui::touch rather than touchWhere. The offersPublish predicate no longer has a caller, so it goes. `deciding` and `applyingAll` remain, but only to choose the busy label when a card is redrawn. The lock now handles enabling and disabling, so the setEnabled calls go away.

Some waiting should lock without pulsing. While the photo picker is open in createProduct, and while the preview screen is pushed in openPreview, nothing is really working, so I wrap those awaits in kit::QuietBusy. There is also a subtle case in decideWrite. In setup mode it currently awaits continueSetup, which would keep the decision lock held for the whole next setup step and block its own buttons. That continuation has to be spawned separately so the decision finishes first.

Edge cases: the old lambdas checked `self` before spawning. The new work lambdas call createProduct, decideWrite, openPreview and applyAll directly. I still need to check that each of them tolerates a destroyed screen before its first await; they check `self` after awaits. The preview path ends by awaiting decideWrite inside the same locked work, and that is intended, since it is still one decision. On publish failure, the entry has to be redrawn once `publishing` is reset so its normal label comes back. On success, markEntry redraws it.

A test should check a few things. Two fast presses on publish open the picker once. While a confirm is pending, reject, preview and apply-all on the same or other writes do nothing. With two publish cards, only the active one shows the busy text. A button drawn while its group is busy comes up disabled. After a setup-mode approval, the following setup step's buttons are usable.